Transposing a block or a whole track cannot be undone. It changes the song in place and leaves nothing to step back to. Other edits, such as instrument parameters and pattern typing, are moving onto a shared undo/redo history. Transpose should join that history with a clear step name, so one mistaken transpose can be taken back with Undo. A dry-run check must still leave the song untouched.

Today runTranspose takes a reference to *ctx.song, locks the player's song mutex, and runs the whole-track or block transposition directly on the live song. When checkOnly is set, it still runs on the live song and only reports result.changed as false afterwards. I want the body to take the Song as a parameter, held in a lambda. For a real transpose I pass that lambda to ctx.document.edit, which presumably handles locking and notification the way it does for the instrument and pattern editors. The step is named "Transpose track" or "Transpose block". Its scope is SongChange::allPatterns() for the whole track and SongChange::cells of the current pattern for a block, so listeners redraw the right views.

A check must not become an undo step or notify anyone. I'd rather not run it through edit and then roll it back, so I copy the song with copySongInto into a heap Song and run the lambda on the copy. A Song is probably large, so I allocate it with make_unique. The mutex include goes and memory comes in. Tests should pin down three things: a transpose then Undo restores the cells, a check leaves the song and the history unchanged, and the step name depends on wholeTrack.